Several source and test files in the desktop-integration code no longer match the project's formatter at its 100-column limit. Some statements run past 100 columns, while others are wrapped early even though they would fit on one line. I want these files to come out unchanged when the formatter runs, so a format check passes and later changes carry no unrelated whitespace noise. Behavior must stay exactly the same.

In the associations code, three statements are out of line with the formatter. The `placed(tools_.installIcon(...))` call inside the icon-size loop and the `describeRefresh` assignment in `refreshCaches` both run a little past 100 columns. The `WritePlaceFile(places().applications(), id, ...)` call in `registerFileType` breaks too early, before `DesktopFiles::render(entry).toUtf8()`, which still fits on the first line. The place-file writer has the same two kinds of fault: the `::write` call in `WriteWhole` is too long, and the `unlinkat` condition in `RemoveCacheTree` is split awkwardly. The place-file tests and the package desktop tests also have calls that now fit on one line, or that need to move their break point.

My plan is to run the formatter over the affected files and accept its output rather than re-wrap lines by hand. Hand-wrapping is probably how the mismatch started. Every edit has to be whitespace only. No argument, condition, return value or control flow may change, so I will keep any line-wrapping fix well clear of logic. For testing, I am not adding anything new. The existing tests should pass untouched, and a second formatter run over these files should produce no further changes.